When the storage service is stopped (frozen, not gone) while the SNMP agent is idle, shutting down the agent and snmpd should not hang on the agent's goodbye to that service. A stopped service must not hold up its host's exit. An end-to-end test should cover this case.

Today the agent holder's destructor does one of two things. If a call is still inside the agent, it releases the agent without freeing it. If not, it resets the agent, and that reset sends a goodbye to the service. With a SIGSTOPped service, that goodbye probably waits the full reply budget in AwaitAnswer, so StopAgent and then StopSnmpd stall. The existing cut of waits is all-or-nothing, so using it as is would end the goodbye even when a live service could have answered.

So I am giving the client transport a cut with a grace period. WaitsCut becomes a comparison of the current time against a stored deadline. ResumeWaits pushes that deadline to the maximum. vxmCutWaits takes the grace in milliseconds. The holder will cut with a short grace before resetting the agent, so a healthy service still gets its goodbye. A client test should pin down that a held call ends as not connected after the grace. The end-to-end test stops the service while the agent is idle, expects both stops to succeed, and then continues the service.